Dialogs that edit something audible, such as the chord editor, a string's tuning or a curve, have no way to let the user hear it on the track's own port and channel. Only the fixed setup sample of open strings can sound today. A preview should play at once on the current track. A new preview should cut the one already sounding, it should be possible to stop a preview, and nothing should play while the song is playing.

Right now one of the one-off sounds the player makes outside the song is in EcouterPeripherique. It sets the clock to 300, builds a sorted note list for the open strings inline, writes delta ticks to sorties_[1] and starts the clock. I want to pull that sequence into a private EnvoyerPreviewLocked that takes an output, a tempo and a prepared message list. Then both the setup sample and a new public JouerPreview can use it. The tempo is clamped to at least 1 so the division can't blow up, and negative deltas are clamped to 0 so a badly ordered list can't underflow.

JouerPreview has to refuse when enLecture_ is set or the track doesn't exist. It also refuses when the track's Port is outside 1..NbPorts or has no open output. Before sending, it calls CouperNotes so the previous preview is released. ArreterPreview stops pending messages and silences the track. I should add Preview.h to the header includes.

A test should check several things. The notes should land on the track's channel (Canal 3 gives 0x92). The clock tempo should match the requested one, and the song must not start. A second preview should send offs for the first. After stopping, nothing more should sound, and an unknown track should return false.